The company check in the transaction history can only compare texts with the embedded component, because that component never hands over values exactly as stored. It should provide them for the product, each walked transaction, the record that broke a chain, and the product's unreached records. Walks that nobody checks must not get slower.

Today this class overrides the journal calls such as LastCorrection and RecordHistory, but not the stored-row accessors that the StockData interface now offers. Those accessors therefore fall back to the base defaults, which answer with nothing, and the check goes by the texts alone. I am declaring four overrides: StoredProductRow, StoredTranRow, StoredBreakRow and StoredRowsOutsideWalk. Their bodies forward to the StoreSession and return empty when there is no session. StoredTranRow returns a const reference because it is read once per row of a walk. Copying every row would add cost to the loop, and the interface already says the row is valid only until the walk moves on.

The main design point is cost. Keeping every row as stored during every walk would slow plain loads. The benchmark now times each load with and without the check, so that difference will show. I therefore make the session keep stored rows only after StoredProductRow has been asked for the product found last, and I record that rule in the class comment. One edge case is finding a different product afterwards: it should not inherit the earlier request, so that walk keeps nothing.

Tests should cover four things. A walk with no request keeps nothing. After a request, StoredTranRow matches each record. The break row is the other product's record. The rows outside the walk come in record-number order. The counting wrapper must also forward all four calls.